Three keyboard problems in the string grid. On a grid with only its single fixed row kept always, Home and End run the grid's own steps after the framework's (the row-list step, selection notices, OnKeyDown more than once). They should be the framework's alone. With a row selection whose left/right mode is off, Ctrl+Left/Right still scrolls the columns; only the plain arrows should. And in a disjunct row selection, Tab moves the cell but OnSelectionChanged never hears about the new selection. Handlers that track the selection, or count keys, get wrong or missing calls.

Step 8 of WMKeyDown hands Home and End to HomeEndKey, which returns true when it dealt with the key and false to let the framework move. The trouble is the single-fixed-row case. Each branch guarded by singleRowAlways returns false, so the caller does not take its early-return path. It drops through into the remaining steps of WMKeyDown, and those probably include the row list, clipboard and delete handling and the closing notifySelection. With a disjunct row selection and heFirstLastRow, that probably fires the selection hook and makes OnKeyDown heard more than once for one press. "False" carries two meanings that should not be mixed. One is "not mine, carry on with the rest of my steps". The other is "not mine at all, give it straight to the framework".

So I want a third outcome. HomeEndKey gets a ToFramework out-parameter. In the singleRowAlways branches it sets that and returns true, so the caller enters its handled path. There it checks the flag first, calls TWinControl::WMKeyDown(Message) and returns before OnKeyDown, Message.Result or anything later runs. The framework then fires OnKeyDown once itself. I could have returned false and added a check for the single-row case in the caller. But the knowledge of when the key belongs to the framework already lives in HomeEndKey, across four branches: Home and End, each in row mode and column mode. An out flag keeps it there. The caller initialises the flag to false, so every other path behaves as before. The header declaration and its comment need the new parameter.

Step 10 is the horizontal scroll of a row selection. It applies when the current row is not a node and not all non-fixed columns are visible. scrollKey is ctrl when LeftRightRowSelect is on, but plain true when it is off. That means Ctrl+arrow scrolled as well, even though Ctrl is the other mode's key. Making it !ctrl in the off case gives each mode exactly one key that scrolls. The Ctrl variant then falls through to whatever handles it next, probably the framework. That is a single-expression fix and the on case stays the same.

Step 11 is Tab with goTabs. After AdvanceToNextEdit it calls notifySelection. That path probably leaves disjunct row selections to the key-up notice. But by key-up the selection it compares against has already moved, so the hook never fires for Tab. I don't want to change notifySelection itself, because other keys rely on its deferral. For Tab alone I compare Selection() with FMoveSelection directly. If they differ, I call SelectionChanged with the new rectangle and store it in FMoveSelection. Storing it means a later key-up sees nothing new and does not report the move twice.

Edge cases. The Home/End fix must not touch the paths where HomeEndKey moves the row itself, or where it returns false for ordinary framework moves; the flag stays false there. The horizontal scroll still needs goRowSelect, a non-node row and hidden columns. Tab with Ctrl is still left alone.

Tests should pin each rule down. For Home/End: a grid with one row, a fixed row kept always, disjunct row select and heFirstLastRow. Pressing End and then Home should leave OnSelectionChanged silent, show OnKeyDown the key exactly once, and keep RowCount at 1. For scrolling: with 20 columns and row select, Ctrl+Right steps LeftCol when LeftRightRowSelect is on, plain Right steps it when off, Ctrl+Right does not move it when off, and Left restores it each time. For Tab: in a disjunct row selection, Tab from cell 1,3 reaches 2,3, the hook hears "2,3-2,3", and row 3 stays selected.